The run comparison gets infinities wrong. With a relative tolerance set, a finite value against an infinite reference, or +inf against -inf, can pass as within tolerance: the allowed difference grows to infinity along with the gap. When that happens, the reported node and step for the entry may also be missing. Any value that is not finite on one side only, or infinities of opposite sign, should count as differing beyond any tolerance and fail the comparison. The report should point at where that value is. Identical infinities and NaN against NaN stay the same.

In compareValues, two values count as the same when their bit patterns match or both are NaN. Otherwise the code computes diff as the absolute gap and allowed as atol plus rtol times the larger magnitude, and marks the pair beyond only when diff <= allowed is false. That catches NaN against a number, because the comparison with NaN is false. It fails for infinities. With 1.0 against inf, or inf against -inf, diff is inf, and with a nonzero rtol, allowed is inf too. So inf <= inf holds and the pair is only "within". The excess used to pick the reported place is diff/allowed, which is inf/inf, a NaN. excess > worstExcess is then false, so the place is probably never recorded and node stays 0.

I don't want to patch this with special cases for inf inside the tolerance formula. The simpler rule is that any pair where either side is not finite, and which has not already matched as the same, is beyond. Its excess is set to infinity, so it ranks first for the reported place, and the first such value wins because later ones are not strictly greater. I'll also fold the bitwise and both-NaN checks into a single "same" flag. Equal infinities still match bitwise and stay the same. To make sure a differing entry always carries a location, the first differing value should also set the place when node is still 0, even if its excess doesn't beat worstExcess.

The test covers both orders of finite against inf and NaN, NaN against inf, and inf against -inf, all as Differs. Equal infinities of each sign and NaN against NaN should be Same. A tiny finite gap should be Within. For each case, Comparison::failed() should be true exactly when the verdict is Differs. I'll put the odd value at flat index 6 of two steps of four nodes, so every non-Same case must report node 3 and step 2. The test builds an Outcome, so it needs the run outcome header.